When `generate` gets several import files and no output path, it writes each document beside its import as the base name plus ".XML". Nothing stops two of those documents from landing on the same file. That happens with the same file given twice, with names that differ only in case, or with the same file reached by another path. A document can also land on another import file of the same run, directly or through a link. Files then get silently replaced, part-way through a batch. Such a batch should be refused before anything is written, naming each clash, and it should exit with status 2.

Today `runGenerate` parses options and then hands the inputs to `writeEachFile`, which calls `generateOne` for each input in turn. Each document goes either to the one `--output` path or beside its import. The session's `targetProblem` refuses to replace the file the invoice was imported from, even through a link or another name. That guard looks at one session at a time, so it probably never considers the other inputs of the batch. With `a.ini` and `a.INI`, both produce `a.XML`, and the second quietly replaces the first. With `x.ini` and `x.XML`, the document of `x.ini` replaces an import file that is still to be read or has already been read. So the batch's result depends on order, and data is lost.

I want the check to run once, before any write, over the whole batch. Checking inside the loop, skipping or failing the item that clashes, would leave a half-written batch: some documents written, some not, and perhaps an input already overwritten. Refusing up front keeps the rule simple. Either every document has its own place, or nothing is touched. I'll add a `batchClashes` function that computes every target first. For that I need a static `InvoiceSession::documentBesideImport(importFile)` that derives the beside-import path from the file name alone, from its folder and base name plus ".XML", because no session exists yet at that point. When `--output` is set, every target is that one path.

Comparison has to be by place, not by string. `a.ini` and `sub/../a.ini` give different strings but the same file. A document name like `b.XML` may be a link to `a.ini`. So I compare with `FileIdentity::samePlace`, which probably resolves paths and links the same way the existing single-file guard does. I compare every pair of targets once (j > i) and report "X y Y escribirían la misma factura, T". Then, for each input, I compare its target against every other input (j ≠ i) and report "X escribiría su factura en Y, que es otro fichero de importación de esta orden". An input's own file is left to `targetProblem`, as before. Some cases produce more than one line. With `x.XML` and `x.ini`, for example, both targets are `x.XML`, and `x.ini`'s target is also another input. Every line is printed with a trailing full stop. The last line is "No se ha escrito ninguna factura: dé a cada fichero de importación un nombre propio.", and the exit status is 2.

The test runs the real CLI with `--home` and the working directory set to a temporary folder. It builds the inputs from a small notation in which "L->T" makes L a link to T, and it creates a `sub` directory so that `sub/../a.ini` resolves. The cases are: names differing only in case, the same file twice, the same file by another path, a later input that is an earlier one's document, the reverse order, a document name that links to another input, and a clean pair of names. The expected line carries the work path, because the target probably comes out with its folder in front.

For a refusal, the test checks several things. The exit code is 2 and stdout is empty. The expected line is among the stderr lines, not necessarily the only one, since some cases legitimately report more. Stderr ends with the summary line. No file exists besides the inputs and link names, and every input still holds exactly the bytes it was written with. That last check is the point: nothing is written and nothing is replaced. In the clean case the exit code is 0 and both `a.XML` and `b.XML` exist.

I also register the two new slots in the private slots list. In the CLI source I include the header for `FileIdentity`. The declaration of `documentBesideImport` goes next to `saveTargetBesideImport`, with a short comment.